Several screens turn a stored ISO date into the short M/D/YYYY form the user reads, each with its own copy of the logic. The report copy even leaves the year unpadded. All screens should show stored dates the same way.

Today `dateTimeText` trims the stored `WhenPlayed` text and parses its first ten characters as an ISO date. It formats a valid date with `QDate::toString("M/d/yyyy")`, falls back to the raw text otherwise, then appends a space and the time. The game-comments caption, the event game list, the scoring-engine caption and the reports each keep a near-copy. The reports one formats with plain `arg(date.year())` and no padding.

I will keep one `shortDate` in `APPGLOB`, declared in `frame/TextUtil.h`. It sits next to `gmFixDateYear` and pads the year to four digits with zeros the same way. Every caller then uses it. The helper does not trim, so callers that trimmed before, like this one, still trim first. Tests should pin down that "2024-05-04" and "2024-05-04" followed by a time both give "5/4/2024", that text that is not a date comes back unchanged, and that a year below 1000 is zero-padded.